Numbers typed on the command line are not all held to the same standard. Device commands already refuse anything that is not plain decimal or 0x hex. The simulator options (--sim-arrivals, --sim-fault, --sim-revision, --sim-product, --sim-count) and bench --units go through other conversions, which probably let through forms like "nan", "1e3", "+6", " 6", "6.0" or "-1". Every number on the line should be accepted or refused by the same strict rules, within sensible bounds, and a bad --units should give a clear usage error.

The CLI already has a strict ParseNumber for device commands. It takes decimal or 0x hex, refuses everything else, and leaves the output untouched on failure. Bench's --units does not use it. It is bound straight to an unsigned field with CLI::Range(1, 100000). That leaves the string-to-number conversion to CLI11, which I expect accepts some forms our parser refuses, probably a sign or surrounding whitespace. The simulator's argument extraction in sim_args probably relies on the standard library conversions, and those happily take "nan", "inf", exponents, leading spaces and negative values that wrap. So the same user can get two different answers for the same text depending on which flag it follows.

I want one parser behind every number. The parser lives under cli today, and the simulator should not reach into cli for it, so I'm moving number_parse to device, where both sim and cli can include it. For --units I take the option as text in the Request and parse it myself after CLI11 is done. The bound becomes kMaxBenchUnits = 100000 in place of the CLI11 range check. A bad value exits with kExitUsage and says "--units takes a number of DACs". Keeping CLI::Range and adding a transform would still let CLI11 decide which forms count as numbers, and that is the split I'm trying to remove.

--sim-arrivals is the odd one, because it takes comma-separated seconds with fractions. It needs its own small strict reader: digits with an optional single dot, a leading dot allowed ("5.5", ".25"), no sign, exponent, hex, spaces or empty trailing items, and nothing above 86400 seconds. Values become milliseconds, and the list ends up in order. A tiny arrival such as 0.0005 must land on 1 ms rather than 0, because zero would mean something else. The fault spec "out:3" keeps its shape, but the count after the colon must be plain decimal digits, so " 3", "+3", "3 " and "0x3" are refused there. Revision and product use ParseNumber too, so "0x10" works and "-1" does not.

The tests should pin each accepted and refused spelling per flag through ExtractSimArgs. They should also pin the exact millisecond vector for "5.5,0.0005,2", which is {1, 2000, 5500}. For bench, going through RunCli with --simulate and --virtual-time, " 6", "+6", "6.0", "0", "nan" and "100001" must each yield kExitUsage and the --units message. That test file now needs cli_app.h, exit_status.h and sim_args.h, along with the number_parse include at its new device path.